Reading one stored sample as a double is written out three times: here, in the volume stack's value lookup, and in the lazy slice reader. The copies already disagree on what an unknown kind yields. I want one shared reading so every place agrees and fixes land once.

This file has its own SampleValue(at, kind). It switches over every SampleKind, loads through the file's Load<T> template, and returns quiet NaN when no case matches. VolumeStack::ValueAt repeats the same switch with its own anonymous-namespace Load and returns 0 on fall-through. LazySlices has SampleAsDouble with the arguments in the other order and a default branch that reads a double.

I'm moving a single inline SampleValue into the header that declares SampleKind, next to SampleKindBytes, and adding cstring there for memcpy. It keeps this file's argument order (at, kind), so the call sites here stay as they are and only the local definition goes. The local copy probably has to go anyway, because it would clash with the header's inline one. Load<T> stays, since this file may still use it; that needs a look. The lazy reader and ValueAt switch to the shared function.

One behaviour shifts: a kind outside the enum now reads eight bytes as a double instead of giving NaN here or 0 in ValueAt. That is acceptable because no such kind should be stored.

A test should read every kind from an unaligned buffer and check the exact value, including negative Int8 and Int16. It should also check that 64-bit integers above 2^53 come back rounded as a double would round them.